The unfixed-count search (joint detection and identification) can only be reached through an entry point that needs a GUI Window, and it takes a long list of loose parameters. The command-line finder and the simulation runner have no real use for a window, yet they must still pass one to reach the shared search dispatcher. The unfixed-count search should be callable from any front end, taking the same search inputs bundle the other searches use. Progress and result reporting should go through whatever reporter the caller supplies. This would let the GUI, CLI and simulation drive it in one way.

Today searchUnfixedCountWith takes the kernels, an unused Window reference, and nine loose arguments: alphabet, etalon count and list, tmin, tmax, the saved level, chains, series and workspace. A thin wrapper, searchUnfixedCount, builds FastUnfixedKernels, calls it, and passes the outcome through shownResult(window, …), which is the only place the window is used. Callers already fill a SearchInputs, and the dispatcher probably unpacks it field by field to call this wrapper. That is why the CLI and simulation still carry a Window just to call runSearch.

I plan to have searchUnfixedCountWith take const SearchInputs& plus chains and series. At the top I unpack in.alphabet, in.requiredCount, in.requiredList, in.tmin, in.tmax, in.procSavedLevel and in.workspace into the same local names, so the body stays as it is. Then I delete the searchUnfixedCount wrapper and its header declaration, along with the header's include of common/window.h. The explicit instantiations for FastUnfixedKernels and PlainUnfixedKernels move to the new signature. I considered keeping the wrapper with a reporter argument instead. But the dispatcher is becoming a template over a kernel family (runSearch<FastKernels>), so it should choose the unfixed kernels itself, and window display belongs to the caller's reporter. In the GUI, process() now builds its WindowReporter before the search and sets in.reporter. The CLI and the simulation call runSearch<FastKernels> with no window, and processRepeat's window parameter becomes unused.

Several other pieces still need a look. runSearch must call the templated function directly and instantiate it for both kernel sets. Whatever shownResult did for the window now has to happen through in.reporter, or be dropped deliberately. Any other caller of searchUnfixedCount will break and has to move over. I also need to confirm that requiredCount and requiredList are the fields the dispatcher previously passed as etalonCount and etalons, and that procSavedLevel was passed as savedLevel, not a different saved level.

The edge cases stay where they were. A null series still returns {0}, and a missing lpNoisyData still makes L zero. A test should run the fast and plain kernels on the same SearchInputs and check they give identical chains and outcomes. It should also check that with no chain the answer is 0 pulses with score 9999999 and the function returns 1, and that running out of memory yields a not-ran outcome with nothing written.